Building a quoted command line currently takes a chain of separate append calls, one per piece, in several places. This is long, repetitive and easy to get wrong. Each of these lines should be written as a single call that still fails cleanly when the buffer is too small.

BuildToolLine joins five pieces into commandLine: an opening quote, the regsvr32.exe path from FileInFolder, the `" /u /s "` switches, the target path and a closing quote. Each piece is a separate AppendText call linked with &&, so the first piece that does not fit stops the chain and the function returns false. The same pattern repeats where the class command, the deletion loop, the deletion batch and the program line are built.

I am adding a variadic AppendTexts in the same header. It appends each text in turn until a null sentinel and stops at the first one that does not fit, so the behaviour matches the && chain. The sentinel attribute should make the compiler flag a missing nullptr. Tests should check that a full fit gives the same string as the chain, and that an overflow returns false with only the earlier texts kept in the buffer.